When TallyVane's label is docked directly in a tray that embeds windows, right-clicking it does nothing. Only the status-notifier icon offers the Open, Settings and Quit menu. Users of embedding trays therefore have no way to reach settings or quit from the tray. The docked label should show the same menu at the pointer on a right click, with entries that behave the same way.

Today StatusItem only reacts to a left button press, which emits clicked(). The docked widget has no menu at all. The menu entries exist only on the D-Bus side, where StatusNotifierItem builds its DBusMenu from its own list of labels. I want one shared list of entries, read both by the D-Bus menu and by a QMenu owned by StatusItem, so the two menus cannot drift apart. The header gains three signals, openRequested, settingsRequested and quitRequested. It also gains a private menu() accessor that builds the menu lazily, so nothing is created when no tray shows it, plus a menu_ pointer parented to the widget. TrayPresenter forwards the three signals to its existing ones, so the handlers stay unchanged. The fallback QSystemTrayIcon can use the same menu as its context menu.

A right press pops the menu at the global pointer position, which is how trays place item menus. Each entry defers its signal with a zero-delay singleShot. Quit or open then runs only after the menu has closed, not while its event loop is still on the stack. A test should check the entry labels and their order, and that each entry reaches its handler.